The look-and-feel implementation lives in one large source file that mixes buttons, toggles, popup menus, combos, sliders and window chrome, so it is hard to find and change anything. Split it by widget area, with each area's code kept together and no visible behaviour change.

This file still holds popup-menu plumbing next to general font code. `GlassEffect::applyEffect` draws the plain window image at an opacity clamped to 0–1; the frosted glass itself is drawn with the popup menus. `stepPopupAnimations` ignores nested calls through the `popupStepInProgress` flag, held by a `ScopedValueSetter`. It prunes `PopupAnimation` entries whose `window` has gone null and stops `popupTicker` once the list is empty. Both belong with the popup-menu drawing, so I'm moving them out of this file rather than leaving a shared grab-bag. The header is also being regrouped by area and now includes the pop-in header.

This is a pure move, so the bodies must stay identical. The re-entrancy guard matters most, because painting inside a step can call back in. The new sources probably also need adding to the build, which still needs a look. Tests should pin down that dead windows are pruned, that the ticker stops when no animations remain, and that a nested call leaves the list untouched. The separately extracted toggle spring helpers, such as `isSettled` and `subStepsFor` never returning below 1, can now be tested on their own.